The normal-shock entropy rise can be asked for from the upstream Mach number or from the excess Mx² − 1, and the two answers come from different arithmetic. The excess version carries its own double-precision series and formula, while the Mach version goes through the general pressure-ratio routine. The same shock can therefore give slightly different entropy rises depending on which entry point is used. I want both to give one answer, computed with the careful logarithm forms already used for weak shocks and for k near 1. Very large excesses must still give a finite result.

Right now `normalShockEntropyRiseOfExcess` works in double precision. It converts k and the excess to double, runs its own series in e when e < 0.1, and otherwise takes ln(py/px) − k ln(ρy/ρx) from two `log1p` terms. `normalShockEntropyRise(k, Mx)` instead returns −(k−1) times `shockLogRatio(k, Mx)`. So the same physics is written twice, with different thresholds and different arithmetic. Whatever branch `shockLogRatio` takes, the two routes agree only to rounding, and a caller who switches from Mach number to excess can see the last digits change.

The file already has the form I want: `shockLogRatioByLogarithms`. For |e| < 0.5 it sums the series in e, with beta and gamma coefficients formed without cancellation. Beyond that it uses `log1p(a)` and `log(1+b)`. It takes M, though, and builds e itself as (M−1)(M+1). A caller who holds the excess directly, and maybe more closely than M, has no way in. So I split the body into a routine that takes e. The one place it used M², it now uses 1 + e. The Mach routine keeps its M > 1e18 overflow branch, then hands (M−1)(M+1) to the new routine. For M ≤ 1e18 its results change at most by rounding, since 1 + e is what M² was meant to be.

With that in place, the excess entry point is just −(k−1) times the ratio from the excess routine. The duplicated double-precision series goes away. Keeping it in double would be the other obvious option, but then the two routes would still differ. The removed comment worried that single precision cannot carry the k → 1 cancellation. That worry applies to the plain powers, where k/(k−1) magnifies the rounding, not to these forms, whose terms do not cancel. `normalShockEntropyRise(k, Mx)` then routes through the excess routine with (Mx−1)(Mx+1), keeping the `!(Mx > 1)` zero guard. For Mx > 1e18 it goes straight to `shockLogRatioByLogarithms`, because the product would overflow.

Edge cases. A non-positive or NaN excess still returns 0, now tested in float with `!(excess > 0.0f)`. A huge excess is new territory for the float path. Inside the ratio, 2e, (k−1)(1+e) and 2ke/(k+1) overflow near the top of the float range, which the double code never cared about. So above 1e36 I take the square root and use the Mach path's asymptotic branch, which matches its own 1e18 cutoff. The old code also switched series at e < 0.1; the shared routine uses |e| < 0.5. That is fine, since the series coefficients are cancellation-free and the terms shrink like gamma·e.

I should check whether other callers of `shockLogRatioByLogarithms` or `normalShockEntropyRiseOfExcess` depend on the old double-precision behaviour. I should also check that `shockLogRatio` still reads correctly now that the entropy routine no longer calls it. The comment above `normalShockEntropyRise` talks about the noise of one form and every digit kept by the other, and it should still be accurate afterward.

Tests should pin these down:
- The two entry points agree exactly for the same shock: `normalShockEntropyRise(k, Mx)` equals `normalShockEntropyRiseOfExcess(k, (Mx−1)(Mx+1))`.
- The weak-shock rise follows its cubic leading term, 2k(k−1)/(3(k+1)²)·e³.
- The k = 1.1, Mx = 1.4 case holds to five significant figures.
- The result is zero for Mx ≤ 1 and for excess ≤ 0.
- The result is finite and continuous across the 1e36 and 1e18 switches and across |e| = 0.5.